The C++ sources do not follow one consistent layout. Some declarations that run over one line pack several parameters per line and others put one per line. Include lists are not in alphabetical order. Short declarations are split for no reason. The codebase should read as if one formatter applied the same column limit and bin-packing rules everywhere, so that reviews show real changes instead of whitespace churn.

In the main window header, the TOrvaneFrm constructor is split across two lines even though it fits within the column limit. Chromium1LoadingStateChange and Chromium1BeforeDownload wrap by packing several parameters onto each line. The browser component's header and source, and the form's source, have the same mix. Include lists such as the tools/ and Qt headers are out of alphabetical order. Lambdas passed to connect are laid out one way in some places and another way in others. The cause is formatting by hand with no shared style rule.

I want the style rule itself to do the work, so I am not fixing these spots by hand. Declarations that fit should sit on one line. Declarations that overflow should put one parameter per line. Includes should be sorted within each block, and brace initializer lists should break one element per line. Running the formatter across all of these files keeps them consistent and prevents drift. I expect some odd results, such as the LoadingStateChange signal whose return type lands alone on its own line. I accept those because the tool decides them. No behavior should change, because only whitespace and include order move. The test is simply that a clean build passes and that running the formatter again produces no further changes.